When the export dialog is confirmed, the folder it exported to is not remembered. The next file or directory dialog that has no folder of its own opens somewhere else. It should open where the user just exported. A cancelled export, or one refused because the path is too long for the buffer, must leave the remembered folder unchanged.

Right now TExportForm::FormCreate loops over startDir_ and then qv::ui::lastDialogFolder(), and falls back to C:\. The new-album dialog needs the same fallback order, and so far it only calls DriveComboBox1Change when its directory fails to open. So I'm moving that loop into DirectoryListBox::openAtFirstOf and calling it from both dialogs. The real gap is that lastDialogFolder only changes when the common file and directory dialogs close. The export form's own directory list never feeds it. I'm adding qv::ui::setLastDialogFolder, which ensures a trailing backslash and clears the folder when given an empty string. I'll use it in place of the two places in the dialogs code that currently append the backslash by hand.

OKBtnClick records exportDirectory() only after the too-long check has passed, right before accept(). Putting it there keeps cancel and refusal from touching it. Tests should check three things. First, after OK, lastDialogFolder equals the written buffer, and a fresh TExportForm with no start directory opens there. Second, cancel leaves a previously set folder in place. Third, a refused deep path is not recorded.